The benchmark programs each parse their own command line, and they do it differently. svf_bench has a hand-written loop. On any unknown argument it prints a short usage block and exits with 2, and it offers no --help. check_bench only recognises exactly "--work DIR" and silently ignores everything else. The bench tools should accept and explain their options the same way the project's other command-line tools do, with --help, the same usage and exit-status conventions, and one shared meaning for --work, --quick and --only. Then a mistyped option is reported consistently instead of being handled differently by each tool.

Right now svf_bench's main calls its own ParseOptions. That function walks argv and recognises --work DIR, --quick (which sets svfBytes to 8 MB) and --only SECTIONS. Anything else returns false, which prints kUsage and exits with 2. The --only filter is an inline substring test for ",svf," against the comma-wrapped list. e2e_bench has its own copy of the same loop plus a Runs helper. check_bench just compares argv[1] to "--work". The three have drifted apart, none answers --help, and their exit codes don't match the tools built on the shared command line, which use StartProgram, OptionSpec tables and OptionHelp.

My plan is a small shared bench layer, bench_options. A BenchOptions base holds workDir (still defaulting to "bench-work"), quick and only, and provides Runs(section). A kWorkOption spec and a QuickOption(help) factory supply the common entries, since each tool describes --quick differently. StartBench wraps the common command-line start with the program name and a one-line description. It fills the options and the CommandLine, and returns an exit code when the run should end, on --help or a usage error. I could have kept each tool's loop and only added --help to each, but that keeps three copies of the --only matching. Reusing OptionSpec also gets the help layout for free.

In svf_bench, Options now derives from BenchOptions and keeps only svfBytes. I apply --quick after parsing, because the base only records a bool and doesn't know what "quick" means here. e2e_bench does the same thing with QuickSizes. The --only entry stays per tool because its help text names that tool's sections. check_bench shrinks to the help and work options. One edge case is that Runs has to treat an empty list as "run everything" and must not match a prefix, so "svf" should not match "svfx". Another is that the exit status for a bad option changes from 2 to whatever the shared convention uses, probably 64, which is what svf2xsvf documents.

Tests should pin down several things. --help prints usage and exits 0. An unknown option gives the usage exit code. --work sets the directory. --quick alone leaves workDir at its default. Runs("svf") holds for an empty list, for "svf" and for "memory,svf", and fails for "svfx,scale".